Our test helpers are scattered. The temporary-directory fixture lives under base/testing, the raw HTTP server double under tests/service, and several tests hand-roll their own file reading. I'd like one shared test-support home so tests stop duplicating these utilities and stop reaching into unrelated trees for them.

Right now this client wire test pulls TempDir from base/testing/temp_dir.h and RawServer from tests/service/raw_server.h, the latter in the servicedouble namespace. RawServer is a canned-reply socket that any network-facing test can use. It does not depend on the service double's state, so putting it next to the service double only muddles ownership. TempDir belongs to the same family of test-only helpers. Some other tests in the tree roll their own ifstream/stringstream reads, and one has its own Exists. So I'm gathering these into a testsupport library, with files.h for TempDir, ReadFile and Exists, and raw_server.h for RawServer, all in the testsupport namespace.

For this file the change is mechanical. I swap the two includes and use testsupport::RawServer in the empty-content-type cases and testsupport::TempDir in the TLS fixture, keeping the "arvolen-tls" prefix. CertFiles and Server stay in tests/service. I'm not adding shims at the old header paths, so every caller has to move. The build rules probably need the new dependency as well. The existing tests already pin the behaviour, so they just need to pass unchanged.